Tests cannot reliably reproduce the race where a navigation has already reached the renderer, and may have replaced the page there, while the browser process still knows the earlier page. The renderer's reports arrive whenever they arrive, so a test that wants to act in that gap only sometimes lands in it. Tests need a way, per browser, to hold the renderer's reports back from the next load start onward, see how many are waiting, and then let them through in order. That way the window can be hit on every run.

Today RendererHost::OnRecord handles every record from the renderer at once. It takes the browser under the mutex and dispatches, dropping records from processes that have since been replaced. Nothing lets a test keep the browser process on the old page after the renderer has moved on. I want a hold that starts exactly at the next load start, since that is the point where the two sides begin to disagree. Holding everything from the moment a test asks would also swallow reports the test still needs. So I use two flags. One, hold_armed_, waits for a record of kind kLoadStart. The other, holding_, once set, captures every later record, that one included, paired with its source, into a vector.

ReleaseReports swaps the vector out first and clears both flags. Only then does it feed each entry back through OnRecord, so the replay is not held again. It also keeps the source pointer, which lets the existing stale-process check still apply to records whose process was replaced while they waited. All of this is UI-thread only, as the endpoint interface says, so the flags and vector need no lock. The base RendererEndpoint gets no-op virtuals, so in-process renderers simply do nothing. A test should arm the hold, navigate, wait until HeldReportCount is nonzero, act while the browser still has the old page, release, and check that the queued reports arrive in order.